Several UI test files each carry their own small helper for looking up a named control in a window and aborting when it is missing. The same goes for other scaffolding, such as setting up the main window or driving a modal dialog. The copies have drifted: different names, and window passed by pointer in one place and by reference in another. The ANAF buttons test keeps its own private lookup template. It should use the lookup the tests share, so a missing control fails the same way everywhere and the helper can be fixed once instead of in every file.

Today the ANAF buttons test class defines a private static template, `find<T>(const QWidget* window, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing comes back. Every control lookup in the file goes through it: the `press` helper that tabs from a fiscal code field to its button, the client page, the client window, the supplier configuration window, and the loop over the ANAF buttons that checks their text and tooltip. The same idea also lives in the client balances test as a static `child<T>(QWidget& window, ...)` with "no control %s". The keyboard invoice test and the document editor page test each have yet another member `find` over their own `window_`. There are four copies of one lookup with small differences.

The need is consolidation. A shared support header for controls is the natural home for it, next to the support headers the other tests are starting to pull in for the main window harness and for shown windows. Here I include `../support/Controls.h` and drop the local template. Every former `find<T>(window, name)` call becomes `child<T>(window, name)`.

I choose the name `child` and a pointer to the window because those match how this file already calls the lookup: `&page`, `&window`, `window` inside `press`, and `buttons[i].first` in the loop, which are all pointers. The client balances test currently takes a reference, so the shared helper probably needs to accept a pointer, or offer an overload for a reference. That still needs a look when I write or check the header, so both callers compile without changes at the call sites beyond the name. I could have kept `find` as the shared name. But the other tests already use `find` as a one-argument member that is bound to their harness window. A free two-argument `find` sitting next to those would be confusing, and it could collide during name lookup inside those classes. `child` avoids both problems.

The behaviour should stay the same: return the typed child, and stop the run loudly when it is missing, rather than returning null and crashing later on a dereference. Whether the message text is "no widget" or "no control" does not matter to these tests. One thing to watch is that `findChild` with a type that does not match also returns null. For example, the client page uses a `QComboBox` for `cboClientNume` while the window uses a `QLineEdit` for `txtClientNume`. So a wrong type still reports as a missing control, which is acceptable. The `const QWidget*` parameter in the old helper worked because `findChild` is const. The shared helper should keep accepting a const pointer too.

Nothing else in this file changes. The `type` helper, the prompter expectations, the Tab and Space key presses, the database row checks and the text comparisons all stay exactly as they are. Among the other tests, the client balances test drops its private `child`, `column` and `whileOpen`, and the keyboard invoice and document editor tests move their setup onto the main window harness and drop their own `onModal`. So the shared headers have to supply all of those. Each of those files should be compiled against the new headers.

For verification, the existing assertions are the pin. The client page fills every field from the register lookup, the client window asks first and then saves to `tblDateClienti`, the not-found case leaves the name empty and the cursor is not a wait cursor, and the supplier ticks both VAT radios. If any control name were mistyped, the shared lookup must still abort with the name in the message. Running the whole UI test set after this change confirms the helpers behave identically.